When a scripture search can't read a verse file, or can't write one of its working files, the search window ends the search with no dialog. It leaves only a vague status-bar line saying a file "could not be read or written". Users can't tell a missing scripture file from an unwritable working file. The window should name which kind of failure it was, in both the status bar and a message box. The last results and "PRINT.FIL" should stay as they are.

Today `runScriptureSearch` has a single `Failed` outcome with a `failedFile`. `SearchWindow::search` turns that into one status-panel sentence and returns quietly, and the test asserts that no dialog appears. The store layer already tells the two cases apart: `CopyStatus::SourceMissing` against `WriteFailed` from the passage extractor. That difference is lost when both collapse into `Failed`. I'll split the outcome into `SourceMissing` and `CannotWrite` and carry the reason through. The other callers need updating too: the CLI prints a separate line for each, and the store tests check each one.

In the window, a missing source gets its own sentence naming the scripture file, with the title "Scripture file missing". For a write failure I'd rather reuse `readers::cannotWriteMessage` than write a second wording for an unwritable working file, with the title "Cannot write". The same text goes to panel 2 and to an exclamation message box. The hourglass has to be restored before the modal opens, and the test still expects no override cursor afterwards. The window test should pin down several things. The results text and "PRINT.FIL" stay unchanged. Each title is right, and the write message names "BKS.TMP". The later PRINT.FIL failure still shows its own "File doesn't exit!" dialog, which now comes third in the message list.